Every dialog spells out its Tab order by hand, as a run of paired setTabOrder calls or a loop over a local array. Since Enter also follows Tab, this order matters to users. I'd like each dialog to declare its focus order once, as one readable list of controls, with no duplicated boilerplate.

In TFClienteMod the constructor chains DBGrid1, BitBtn1, BitBtn2 and BitBtn3 with three separate setTabOrder calls. Other dialogs such as TFClientes, TFImprenta, TFCDetalles and TFGMaquina do the same thing in a different way, each with its own loop over an array or QList. Some loops use size_t and std::size, others use qsizetype. That is the same logic written several ways. Enter moves focus through EnterAsTab, so getting this order wrong breaks keyboard entry too.

I'm adding a static helper on EnterAsTab that takes an initializer_list of widgets and links each one to the previous one. I'm putting it there rather than in some generic utility because Enter navigation already lives in that class. An initializer_list lets each call site stay a single line with no temporary container. It needs to handle a list of one item or an empty list by doing nothing. The TFImprenta order, where the buttons sit in the middle, has to be kept exactly as it is. A test should check that focusNext walks the listed controls in that order.